Closing the window while a run is still going can leave a file with half a line in it, or close files under the dialog thread's feet, because the close handler disconnects every unit from the window thread. Closing the window should end the process at once. It should never cut a line in two or touch the connection table from another thread.

Today window_closed calls run_exit_step(true), which calls disconnect_all_files(true). That disconnects every unit from whatever thread closed the window, with failures ignored. To avoid closing a file under a read or write, file operations hold a timed mutex that the window thread takes. Pipe and device operations take no lock, though, because they may block forever. So the window thread still walks the connection table while the dialog thread may be using it. A lock also protects more than it needs to: all the end of the process really has to guard against is a line cut mid-write.

My plan is to make run_exit_step dialog-thread only, with no argument. In window_closed I call end_file_use(!exit_step_done.load()) instead. It stops new line writes and waits briefly for one already in progress. It closes the files only when the exit step has not run and it is on the units thread; otherwise it leaves them for the process end to close. So if a close failed during the exit step, that unit stays connected until the process ends. The header comments need to match. Tests should check three things: a disk line is written whole when the window closes during the write, a blocked pipe write does not hang the close, and a close after end_run does not disconnect again.